Opening a project returns a bare integer code: 1 for opened, negative values and a separate constant for the various failures. That is hard to read and easy to get wrong. The open outcome should be a named set of results, used the same way by the windows, kxctl, the demo and the tests.

Right now the main window's OpenContainer override returns an int, and this test subclass of TfrmMain returns 1 after filling in the record's system settings. kxctl switches on 1, -2, -3, -4, -6 and cOpenIncomplete. The demo compares the result with 1. Nobody can tell from the number whether -4 means a missing user or a locked key. So I am giving the session header a scoped enum, tOpenResult, with Opened, NoProject, Incomplete, KeyLocked, WrongPassword, NoUser, UsersUnreadable, StorageDamaged and Busy. The virtual OpenContainer then returns that type.

Every override has to follow, or it no longer compiles. That covers this test window and the other test subclasses. Each one returns tOpenResult::Opened where it used to return 1, and needs project/u_projectsession.h included where it does not already reach it. Everything else in the stub stays the same: it still sets defaults, copies the backup and sets the online system. A test does not need new assertions. It only has to show that the stubbed window still counts as opened and proceeds as before.